The browser control on the form can't be reached or left with the keyboard. Tab through the window and the page never gets the focus. Once someone is inside the page, Tab and Shift+Tab at its ends don't move on to the toolbar buttons or the address field. Window shortcuts pressed while the page has the focus are never seen by the window. Focus can also arrive before the page exists, and that case needs handling too. The browser should sit in the window's tab order like any other control, and keyboard-only users should be able to get into and out of it.

Today TCustomEdgeBrowser::CreatePeer asks the toolkit for a browser host with only the parent's peer. The control has no way to learn that its host has the focus, so focus stops at the host and never reaches the page. The control also doesn't handle the view's requests to move focus out of the page, and it ignores accelerator keys the page passes on. I'll make the control focusable and give the host a small event sink, a nested HostEvents class. It forwards focus entering and leaving to the control, and it is passed to SetPeer as a shared object so it lives as long as the peer. The host peers in the toolkits have to take these events, and the widget seam needs a SetFocus.

The awkward case is timing. The window can give the browser its focus before the engine has finished making the view. I'll remember the pending focus reason in an optional. When WebViewCompleted arrives, I hand that reason to view_->MoveFocus and clear it with std::exchange. If focus leaves first, I reset it, so the page doesn't take back focus that has already gone elsewhere. When the view exists, focus goes straight in.

Going the other way, MoveFocusRequested returns false for Programmatic, because there's no direction to follow. For Next or Previous it calls Owner().SelectNext through Dispatch, since the view's callback probably shouldn't reenter the form directly, and it reports whether the focus moved. AcceleratorKeyPressed defers to Owner().IsShortCut. Tests should check:
- the tab order list begins with the browser;
- a focus reason that arrives early is replayed once the view is ready;
- focus that leaves before the view exists is not replayed;
- Next and Previous wrap around the tab order;
- Programmatic moves nothing;
- an address shortcut works both from the window and from the page.